When mail is sent in the "when offered" TLS mode, a server that offers no STARTTLS gets the message in clear. The same is always true in the plain mode. Today the program only learns that the message went, not how it travelled, so nobody can be told that a message crossed the network unencrypted. After a successful send, the SMTP client should say whether that message was actually encrypted on its way to the server.

Today `CurlSmtpClient::send` picks `CURLOPT_USE_SSL` from `useSsl(server_.tls)` and runs `curl_easy_perform`. On `CURLE_OK` it returns nothing, and otherwise it returns `failureText`. The configured mode alone can't answer the question. In the "when offered" mode the session goes either way, depending on whether the server offers STARTTLS, and the result says nothing about which path was taken.

I'll hook the debug callback. libcurl passes `CURLINFO_SSL_DATA_OUT` and `CURLINFO_SSL_DATA_IN` records only once the connection is encrypted, so seeing even one proves the message didn't go in clear. That needs `CURLOPT_VERBOSE` switched on. With `CURLOPT_DEBUGFUNCTION` set, the output goes to my callback rather than the terminal. The callback only flips a local `sawTls` bool passed through `CURLOPT_DEBUGDATA`, and it always returns 0 so the transfer continues. The local outlives `curl_easy_perform`, so the pointer stays valid.

I reset `encrypted_` to false at the top of every send and copy `sawTls` into it only on `CURLE_OK`. That way a failed send never reports the state of an earlier message, and a session that started TLS but then failed isn't counted as "went encrypted". The callback now runs for every protocol line, which should cost little.

`SmtpClient` gains a pure virtual `lastWentEncrypted`, and `CurlSmtpClient` answers it from `encrypted_`. Any other implementations, such as test doubles, probably need updating, and callers that warn the user still need a look.

Tests should pin down four cases:
- a STARTTLS server in "when offered" mode reports true;
- a server without STARTTLS reports false;
- the plain mode reports false;
- a failed send after an encrypted one reports false.